The compressed-file tests depend on the whole engine class only so they can swap out the global data-archive pointer. They should be able to disable and restore the archive through a small, dedicated interface. That keeps the test coupled to archive state alone, and not to unrelated engine internals.

Right now WithoutAnArchiveNothingIsFound includes kaTessera.h just to reach the public static kaTessera::g_sDataFile. It saves that pointer, writes nullptr, checks that OpenCompressedFile, GetOpenCompressedFileSize, DecompressFileToHd and kaAssetSource all report nothing found, then writes the saved value back. That ties the test to the engine class and to a raw mutable global. I want the archive handle owned by its own small unit, kaDataArchive, with an exchange-style accessor that stores the new value and returns the old one. That one call replaces the two-step read-then-write, and restoring is the same call with the saved value.

The test should still check that no archive means every lookup fails, and that the previous archive comes back afterwards so later tests in the suite are not affected. The restore still runs only if the test reaches its last line. The EXPECT_ macros don't abort, so that holds. Elsewhere, kaFile and kaAssetSource probably read g_sDataFile directly and need moving to the new accessor. Any other test or engine code that touches the global needs a look too.